The engine's answer to "uci" is only its name, its author and "uciok". It advertises no options, so a GUI or match runner cannot see or set the hash size, threads, ponder, MultiPV, opening book, move overhead or transcript file. The engine should list these as option lines before "uciok". The protocol and input tests must still pass once those lines are part of the handshake.

Once the engine sends option lines in its "uci" answer, the tests in this file break. The startup handshake is hardcoded in two places. LinesSplitAcrossPollsAreReadWholeAndOnce spells out the transcript it expects, starting with "uci", the id name, the id author and "uciok". QuitOrEndOfInputDuringASearchAnswersThenExits asserts exactly five answers once info lines are dropped. I will rebuild the expected transcript from "uci" followed by the shared kStartup list, which will now hold the option lines, and then append the rest of the expected sequence. For the counted answers I will wrap the output in a filter that drops every "option name " line. That keeps the count at five and keeps the check that the last answer is a real bestmove.

I prefer this to writing the option lines out again in each test. The transcript test should pin the exact handshake, including option order, so it uses kStartup. The answer-counting test only cares about what comes after the handshake, so it ignores options. The other protocol, hostile-input and FEN tests need the same split between kStartup and kHandshake. That includes is_protocol_line, which must accept every kStartup line.